During positioning, the sky map redraws the antenna mark at every reading, and the pointed and body marks are redrawn too, even when nothing has moved. An unmoved mark drawn again covers the target mark that sits over it and changes the frame, so the widget repaints a picture that shows nothing new. Drawing an antenna, pointed or body mark again at the same place with the same pen should leave the picture and its frame signature as they were. The target mark must still be drawn every time.

Right now DrawAntennaMark, DrawPointedMark and DrawBodyMark always paint. They draw the line from the map centre and the circles, and each drawing call feeds the frame signature. When the positioning step redraws the antenna and bodies at every reading, the signature changes and the target mark underneath gets overdrawn, even though the marks have not moved. Every caller could remember what it last drew, but there are several callers, and the painter already knows its pen state. So I will make the painter remember which marks it has drawn since the last Clear and skip a repeat.

Each mark gets a key. It is an FNV-style hash of a kind tag (10, 11 or 12) and the mark's values, with each value rounded to a quarter twip by llround(v * 4). The pointed mark also adds its PositioningStep flag, and the body mark adds the colour's rgba. I then mix in the current pen: drawWidth_, fillSolid_ and fillColour_. That way the same place drawn with a different pen still counts as new. The keys go into a vector of marksDrawn_, which Clear empties. A linear std::find is enough because a frame has only a few marks, and the header needs <vector> while this file needs <algorithm>. The target mark stays out of this on purpose, because its callers redraw it to keep it on top. A hash collision could in principle hide a real mark, but with 64 bits I accept that.

The header comment on the mark functions should explain this rule. The signature test gets a row where the antenna and body are drawn a second time where they were. That row must give the same signature as the plain frame, unlike the "target drawn again" row, which must still differ.